The same test-asset helpers are copied by hand into several places. There is a templated way to create a public, standalone asset in a fresh package, and a small two-section quad mesh builder with optional skinning. They appear in the package round-trip tests, the seed-file generator program and the editing-test support header, and they have already drifted apart: the two quads differ in their UV channels. I want one shared definition that every test and tool uses, so that the fixtures stay identical and a future change to the quad happens in one place.

Today the package test and the generator each carry their own anonymous-namespace copy. `MakeAsset<T>` is the same everywhere: it calls `CreatePackage` on the long name and then `NewObject<T>` inside that package, named after `FPackageName::GetShortName`, with `RF_Public | RF_Standalone`. `MakeQuad(bool bSkinned)` builds four positions and normals, six indices and two sections, and when skinned it adds four bone indices and four weights per vertex. The editing-test header has its own `MakeAsset` inside namespace `EditingTest`, next to `MakeTexture`.

The drift is the real problem, more than the repetition. The package test's quad has a second texture-coordinate channel with awkward values, namely 0.5, 0.25, 0.125, a negative -1.5 and 3.0e7, so the save/load round trip exercises more than one UV set and more than plain unit floats. The seed generator's quad has only the first channel. A fixture named the same in two places but built differently invites wrong assumptions about what the seed files contain compared with what the tests build.

I will put both helpers in one shared test header and name the quad builder for what it makes, `MakeTwoSectionQuad`, instead of the generic `MakeQuad`. The other choice the code invites is to move these into `AssetTestSupport.h`, since the package test and the editing header already include it. But the seed generator is a standalone `main` program that does not include that header, and it probably should not pull in the test fixture machinery. A small separate header that all three can include is cleaner. Call sites keep their short `MakeAsset<...>` form through a using-declaration: at file scope in the package test and the generator, and inside `EditingTest` in the header, so existing `EditingTest::MakeAsset` callers keep compiling unchanged. The quad builder I will call with its qualified name, so the reader sees where it comes from.

The edge case to handle deliberately is the single quad definition. Once one quad exists, either the package round-trip test loses its second UV channel or the generator's seed output gains one. If the seed output changes, any checked-in seed files produced by the generator, and any tests that compare against them, need regenerating or a second look. I also need to check that `using namespace AssetTest` in the package test does not bring in another `MakeAsset` that would clash with the using-declaration and make calls ambiguous.

Other places may have private copies of these helpers too. I should search for further `MakeAsset` or quad builders in the test tree and switch them over as well, because otherwise the drift just moves somewhere else. The build setup for the generator program also needs a look, to be sure it can find the shared header.

No new test is needed. The refactor is pinned by the existing ones. `SavedAssetsLoadBackEqualAfterARestart` must still compare the static and skinned meshes equal after `Restart()`. `DamagedTruncatedAndForeignFilesAreRefusedWithALogLine` must still save its mesh and refuse the damaged variants. The editing tests must still build their textures through `EditingTest`. If the seed files change, the tests that read them are what confirm the regenerated files still load.